When the window and a list command print Intelligent Mail envelopes at the same moment, both can read the same stored serial number and print duplicate barcodes. Each piece must get a serial no other piece gets, and a piece that fails to print should not waste its serial.

Today the host interface only reads the stored serial and stores the next one. The envelope print reads the stored serial, draws and prints, and only then calls StoreSerialNumber with the incremented value. Between the read and the store, another process can read the same value and print it too. The fix is to reserve before drawing: a take call that reads the stored serial and writes first + count in one step, under the settings file's lock. It hands back the first serial, or held when none is stored. I keep a read-then-store pair out of the interface, since that would bring the same race back.

A reserved serial that does not print should be given back, but only if the stored value is still takenUpTo. If another process has taken serials since, they would be handed out twice. In the envelope path a scope guard gives the serial back and is dismissed after EndDoc succeeds. An unreadable serial takes nothing. A missing settings file returns held and stores nothing. WriteBarcodeSettings must also never move the serial back. Both host fakes need the new pair. A test should use afterTake to simulate a concurrent take and check that the give-back then does nothing. It should also check the take/give-back event order.